The paint benchmarks each repeat the same setup by hand: build a grid view over the book, size it to 1920 by 1080, show it, flush events, then make an image the size of the viewport and render into it. That copy appears three times, once in each of the full-viewport, first-time and bulk-write benchmarks. Any change to how a "shown full-screen grid" is set up has to be made in three places, and the copies can drift apart. The benchmarks should share one definition of that setup and of a single paint, with the same behaviour and timings as today.

Right now BM_PaintFullViewport, BM_PaintFullViewportFirstTime and BM_BulkWriteThenOneRepaint each build a sheet::SheetView over the book themselves, resize it to 1920 by 1080, show it, call QApplication::processEvents, and allocate a premultiplied ARGB32 QImage matching the viewport size. Inside the timed loop each one renders the viewport into that image and passes image.bits() to benchmark::DoNotOptimize. The benchmarks differ only in what surrounds the paint. The first-time one clears the laid-out text cache before painting. The bulk-write one toggles SetRepaint around a block of SetNumberSRC calls. The view is also changing elsewhere: its textOf now asks the book for displayText instead of formatting values itself. More paint benchmarks are therefore likely, and the duplication will only grow.

I want a small struct that owns the view and the image. Its constructor does the resize, show, event flush and image allocation. A paint method does the render plus DoNotOptimize. A free helper function returning a view isn't practical, because the view is a QWidget and can't be copied, and the image has to stay in step with it. Putting both in one object that lives on the benchmark's stack keeps their lifetimes together. The constructor takes the book by reference, and the struct declares the view before the image, so the view is built first. The image is assigned in the constructor body only after the view has been shown and events processed, which is when the viewport size is final. That ordering is the one thing the refactor must not break.

The loops stay as they are apart from calling grid.paint(). The first-time benchmark still calls clearLaidOutTexts inside the loop before painting, so it keeps measuring cold layout. The bulk-write benchmark still restores repaint before painting. Setup remains outside the timed region in all three, because the grid is constructed before the loop. The book still outlives the view, since it is declared first in each function.

No new test is really needed, but the benchmarks should still build, run and report in milliseconds as before. Their numbers should match the previous ones closely, which confirms that nothing moved into or out of the measured loop.